The export dialog's three parameter pages (HTML, Excel and Word/RTF) are each built by hand with the same arrangement: a form of fields, the "Params" check group, a right-aligned "Set as Default" button, then stretch. Their defaults are also saved through three near-identical handlers. A layout tweak or a new option therefore has to be made several times, and the copies can drift apart. The pages should look and behave exactly as they do now, with one shared way of building and saving them. A stored template or version number that is out of range should show the default choice.

In `createLayout`, each parameter page repeats the same steps. It creates a `QVBoxLayout` on the page and a `QFormLayout` for that format's fields. It adds the form, then the result of `checks(page, list)`, then the default button aligned right, then a stretch of 1. Only three things differ between the pages: the fields, the check list (`HtmlChecks`, `XlsChecks`, `RtfChecks`), and the fact that `B_RTFDefault` gets an extra "Save current setting" argument to `newButton`. Every page spells out the literal "Set as Default" on its own.

The fix is to give the four-step arrangement a single home. `checks` is already a local lambda inside `createLayout`, so the natural fit is another local lambda beside it. It captures `checks` by reference and takes the page, its field layout, its check list and its button. I make the list parameter `const auto &` so it accepts whatever type the check tables have, without my having to spell that type out. A private member function would have to reach `checks` some other way, and nothing outside this function needs the helper. The "Set as Default" text goes into one local `QString`, which all three `newButton` calls use.

I keep creating each button outside the helper. Each button has to land in its own member (`B_HTMLDefault` and the others), and the RTF button's extra argument would otherwise need an optional parameter just for one page. The field layouts are still built per page, because their rows really do differ. The object names of the pages, combos and buttons stay as they are, so anything that finds them by name is unaffected.

There are a few details to keep straight. The vertical layout must still be created with the page as its parent so it is installed on the page. The order must stay fields, checks, button, stretch, so the pages look the same. The form layout is created without a parent and only gets one through `addLayout`, which the helper does. The button is created with the page as parent before the page's layout exists. `addWidget` then places it in that same page, so nothing is reparented elsewhere.

This is one part of a wider cleanup. In the header, `htmlDefaultClick`, `rtfDefaultClick` and `xlsDefaultClick` give way to a `ParamPage` enum and a single `storeDefaults(ParamPage)`. The source's private `Params` enum becomes an alias of it. The combo and check settings move into tables that pair each control's member pointer with its `Setting` and its page. That lets `loadSettings` and the per-page save walk those tables. The three buttons connect in a loop, each to a lambda that passes its page. `loadSettings` also needs to keep a stored number within the combo's range before setting it, so an unknown value shows the default entry. I still need to check how `newButton` uses its fourth argument, so that the RTF button keeps exactly its current tooltip or text.

For tests, the existing defaults-at-open and set-as-default round-trip cases should pass unchanged. That shows each button still saves only its own page's settings. A new case should store out-of-range numbers, such as 42 for the HTML template, -3 for RTF and 4 for the Excel version, then open the form. It should expect indexes 1, 0 and 0. Separately, the cancelled-progress test is gaining a row where the dialog itself is rejected while exporting, not just where the progress dialog is cancelled. In that case, too, no partial file may be left behind.